When the card list is sorted, pressing Space, Backspace or the page keys in the picture views steps through cards in the album's own order, not the order the list displays. Stepping should follow the rows as the user sees them, sorted or not. It should stop at either end of the visible list.

Today CImgView::StepCard adds the direction to m_doc.m_nCurrent, checks it against 0 and Db().GetCount(), and calls GoNext or GoPrev. Those walk the album by index, so once the list view sorts its model, a step lands on a card that is not the neighbouring row. The document does not know about the sort. I will give it a callback that returns the card indices in row order. CAlboraView sets it from m_model's RowAt(row).card and clears it in its destructor, so the document never calls into a dead view. When the callback is unset or returns empty, StepShown falls back to 0..count-1, which keeps today's behaviour. It finds the current card in that order and moves by the direction. If the target is past either end, or the current card is not in the order, it does nothing. Otherwise it goes through GoTo, so MayMoveTo still applies.

The test should sort descending, step forward to the last row, and confirm it stays put there. It should then step back, re-sort ascending, and check that the step direction flips.